When an ordinary user runs orvik against a pseudo-terminal whose camera side stays open, the next run can fail to open the device. The terminal's exclusive mode survives the close, and only root may open a device in that state. This happens after a normal -U run and after a termination signal at the prompt. Root never notices, so it goes unseen. Whatever way orvik ends, it should leave the device so that the same ordinary user can connect again. The end-to-end tests should prove this under a non-root identity.

orvik probably puts the line into exclusive mode when it opens the terminal, so that a second program cannot open the same camera. The exclusive flag belongs to the terminal, not to our descriptor. On a real serial port it goes away when the last descriptor closes. On a pseudo-terminal where the emulated camera keeps the other side open, it stays set after we exit. An ordinary user's next open then fails, because only root may open an exclusive terminal. The existing tests run as root and pass straight through this, which is why nobody has caught it. Whether orvik clears the mode on some end paths but not others still needs a careful look at every place it closes the line.

One fix the code suggests is to drop exclusive mode altogether. That would also remove the guard against two instances talking to one camera at once. I would rather keep the guard and undo it before closing on every way out. The exit paths I can name are the orderly end of a -U run and the signal path, where the handler switches the camera off and then exits with the signal number as its status. Error exits after a successful open need the same treatment. The undo has to sit where every one of these paths passes, next to the final close. Placing it in only one caller would miss a path.

The test has to run orvik as someone other than root, so it skips when the effective uid is not 0. It makes the emulated camera's tty world-writable. Then it forks a child that sets up stdin, stdout and stderr, changes into the camera's directory, drops supplementary groups, and switches to uid and gid 65534 before exec. If changing directory, dropping groups or switching identity fails, the child exits with 126 so the failure shows as a wrong status rather than a silent pass. Output goes to files beside the directory. For the wait I reuse the existing traced run type and its finish helper.

The sequence should pin down the behaviour. First comes a -U run with stdin from /dev/null, which must exit 0 and print "Open <tty>: OK". Next comes an interactive run fed by a pipe. The test polls its output file for the "D:> " prompt, up to 600 times at 50 ms, sends SIGTERM, and expects the status to equal SIGTERM along with the same open line. A final -U run must again exit 0 and report the open as OK. That last run is the one that fails today if the signal path leaves the flag set. The second run's open line already covers the orderly end of the first.

There are some edge cases. The prompt has to be visible before the signal arrives, otherwise the test would be exercising a startup path instead of the prompt. The write end of the pipe is closed only after finishing, so end of input cannot end the run before the signal does. The /dev/null descriptor is shared by both -U runs and closed at the end.